Every error message that names its source is built by hand. Each throw site spells out a "%s: " prefix and then passes the owner's name as a C string, repeated across the read-group modifier, option parsers, CRAM options and filters. This is verbose and easy to get wrong. The formats and arguments can drift apart, and the prefix style can differ from site to site. Messages should keep the same "name: message" text, produced in one consistent way.

In ReadGroupModifier's constructor, each failure calls format_error with a format that begins "%s: " and passes the literal "replace_rg" as the first argument. This happens for the null option, the missing '=', embedded line breaks, and the missing ID tag. The same pattern appears in DNAModelTrain, TNFilterAlgo, CRAMImpl::setOptions and optionError, usually with name.c_str() or who.c_str(). The prefix is pure boilerplate. If it is handled in a single helper, named_error, which takes the name (as a std::string or a literal) followed by the message format and its arguments, the call sites get shorter. It also becomes much harder to misalign a name with its format specifiers. I prefer this to a macro or to relying on each caller's convention, because it keeps printf-style formatting and accepts std::string names directly.

The visible message text must stay byte-for-byte the same, for example "replace_rg: Invalid option \"...\", no ID for readgroup X". Existing tests that match error strings should keep passing unchanged. named_error probably needs printf-format checking so that mismatched arguments are still caught. It must also handle a message with no extra arguments, as in "Empty option". A test should assert the exact replace_rg message for the null option, a missing '=', a line break and a missing ID.